The update form looks up its staff table and name box by string name every time a button is clicked or the form activates. A missing or renamed layout element shows up only later, as a failure in a handler. We want such a mismatch caught when the form loads, and the handlers should stop repeating the same lookups. The other forms want the same treatment.

Right now TUpdateForm::FormActivate and Button1Click each call table("StaffTable") and child<QLineEdit>("Edit1") on every call. If the layout lacks either name, the error comes deep inside a click handler and not at construction, and the same string literals are spread over several places. The form base's load can take a callback that runs once the layout is built. So I resolve both here and keep them as members, staff_ and nameBox_. Any lookup failure then comes up during construction. That matches what I'm doing in DSKSTAFF, CheckIn and the locator board.

I'm storing a pointer to the table, not a reference member, because the object exists only after load, and both members start as nullptr in the header. That needs forward declarations for QLineEdit and data::Table there. Behaviour otherwise stays the same: FormActivate still focuses the box and closes the table, and Button1Click still sets NAMEIndex, does FindNearest on the box text, and calls Refresh. A test should check that a layout missing StaffTable or Edit1 fails at construction, and that a search still lands on the nearest name.